The tool substitutes variable references in its input, but it gives no way to see which variables a run would consider. Users want an option, -r or --references, that writes each considered name once, in order of first appearance, one per line. Reports and the exit status should stay the same as in the run without it.

The main entry point reads options with getopt_long into a Rules struct and hands that struct to substitute_stream. The struct has no field for listing, and the option table and short-option string have no entry for it. I am adding a references field to Rules. The command-line side then needs a long option "references" with no argument, 'r' in the short string, and a case that sets the field. The stream-test option parser has its own switch and needs the same case. The real work happens in substitute_stream, which writes the names in place of the text. Its header comment should say that the reports are those of a run without -r.

There is one edge to decide. -v lists the operands and returns before any input is read. -r should not change that, so I will leave the listing branch alone and add a comment saying so. The fuzzer should pin two things down: the output under -r matches the names the model considers, and the reports and status match the run without -r.